When the program saves a file from a dialog, it behaves differently from the command line's file output. Saving over a symbolic link, or to a path that is a device or other non-regular file, does not give the results the command line gives. Error messages also differ. GUI saves should act and report exactly like command-line writes, so users see one consistent behaviour and wording.

Today WriteWholeFile in the GUI code writes through QSaveFile. It opens the path, writes the bytes, commits, and on failure builds a FileMessage from file.errorString(). Empty bytes are reported as FileNotCreated. QSaveFile has its own ideas about links and special files: it writes a temporary file and renames it. Its error strings are Qt's, not the system's. The command line already has a writer that handles these cases its own way: it replaces the link's file, refuses devices, and reports the system's reason. So the two paths disagree. Rather than teaching QSaveFile those rules, I'll reuse the command-line writer from cli/file_output.h. I'll pass it the path encoded with QFile::encodeName and a callback that writes one string_view over the QByteArray.

The empty-bytes check stays in front and keeps the FileNotCreated message. On error, I pick NotRegularFileMessage when the error's not_regular_file flag is set, otherwise FileMessage with the error's reason. Both are localized with InProgramLanguage. The QSaveFile include goes away. I still need to check that the overload name WriteWholeFile resolves cleanly against this function's own name, and that WritePiece's return type fits the callback. Tests should cover saving through a symlink, to a device path, and a failing directory with the system reason. They should also check that empty input still reports FileNotCreated.